Each tessal subcommand parses its own arguments with its own copy of the loop and its own usage helper, and they have drifted apart. In `tessal sign`, `--` is rejected as an unknown option, so a FILE whose name starts with a dash cannot be passed, while `verify` and `face` accept `--`. I want `sign` to follow the same argument rules as the other subcommands. Its options, help output, usage messages and exit status 2 should stay as they are, so every command behaves predictably and a fix to argument handling reaches all of them.

Today `runSign` walks `args` by index and uses a small `value` lambda to take the next argument for `-o`/`--out`, `--container` and `--log`. `--help`/`-h` anywhere except as the value taken by an option prints `kSignHelp` and returns 0. Any other argument longer than one character that starts with `-` is an unknown option. A lone `-` is taken as FILE, and a second FILE is an error. The file-level `usage` writes "tessal sign: <message>" and a "(see 'tessal sign --help')" hint to standard error, then returns 2. Because `--` also starts with a dash, it falls into the unknown-option branch. `verify` and `face` track an `options` flag for it, and `c14n` checks only for a `--` prefix. Each copy has its own quirks.

Verify, c14n, face and the shared `takeFile` helper are moving to a common `CommandArguments` cursor. It takes the command name, iterates with `next()`, and offers `isHelp()`, `is()`, `isOption()`, `current()`, `value()` and `usage()`. I'll move `runSign` onto it as well and drop the local `usage`. Patching `--` into the existing loop would just add a fifth hand-written variant.

`value()` returns an empty optional when the value is missing, so `if (!(out = a.value()))` keeps the "-o needs a file" path. Clearing `out` on failure doesn't matter because we return at once. Handling of `--` and of a lone `-` now comes from the shared type, and I'll confirm in its source that `-` is still treated as a FILE. The checks after the loop ("FILE is missing") also have to go through `a.usage`.

Tests should pin down several cases. `--help` exits 0 and prints the help. `-o` as the last argument exits 2 with "-o needs a file" and the "tessal sign:" prefix. An unknown `--bogus` and a second FILE are both rejected with exit 2. If the shared helper ends option parsing at `--`, then `sign -- -name.xml` should reach the file-reading step.